The match screens choose one shared name style for a whole group of players: the batting panel's two batsmen and bowler, the scoreboard rows, the bowler and batsman lists, and the bowling-plan headings. When one long name doesn't fit, every other name in the group switches to initials or surnames. Names therefore change form as batsmen come and go or the bowler changes, and a short name gets shortened because of someone else. Each name should be drawn on its own terms again, in a fixed form per place, so that what a player is called on screen stays steady.

Today `drawBattingPanel` calls `panelNameForm` once for the current innings. It gathers the batsmen at `mi_batsmanA` and `mi_batsmanB`, using `batsmanAt` and `slotAtPosition`, plus the bowler when `isSlot(m.mi_bowler)`. It builds a `NamedRow` for each against `kNameRoom` (175 minus 10) and asks `fittingNameForm` for one `NameForm` that fits all three in font 1. `panelName` then draws every name through `namedRowText` in that shared form. One wide surname on the non-striker therefore changes how the striker and bowler are labelled, and the labels flip between overs as the people involved change.

The cause is the coupling itself, not any single measurement. Tuning the room or the fallback order inside `fittingNameForm` would keep the knock-on effect. The other panels and lists are being taken off the same helper at the same time, so the cleanest route is to drop the group form here entirely. I'll also stop including `screens/fitted_names.h` and `<vector>`, which only served that logic.

Each slot gets a fixed form. The current bowler at y 527 uses `shortPlayerName(line.mi_player)`, the same short name the game uses elsewhere. Batsman 1 (`which == 1`) shows `getFullName()`, and batsman 2 shows `ms_initials` followed by `ms_surname`. Both stay at x 10, y 109 + d, in font 1, yellow when the position is `mi_striker` and white otherwise. `currentBowlerBlock` and `batsmanSection` lose their `NameForm` parameter, and `batsmanAt`, `panelNameForm`, `panelName` and `kNameRoom` go away. `bowler` is still needed in `currentBowlerBlock` for `getBowlingTypeCode()`, so that local stays. The early returns for an empty bowler slot or an empty crease position are untouched, so a missing player still draws no name.

Nothing now measures or cuts these three names against the panel width, so a very long full name for batsman 1 is not held to the right margin. I'll check that separately rather than reintroduce group fitting here. The other files need matching edits. The scoreboard's `boardName` decides per player whether the surname fits in font 8 and otherwise falls back to font 1, cutting with `fitDrawListText` only as a last resort. The bowler and batsman lists draw initials and surname directly. The bowling-plan headings still size `nameRoom` from the count width and cut a long name to that room. `fitted_names.h` probably has no users left after this, and whether it can go needs a look.

A test should build a match with known players in both crease positions and a current bowler, draw the batting panel, and check three texts. The bowler's short name should be at (10, 527). Batsman 1's full name should be at (10, 109), and batsman 2's initials and surname at (10, 313). Colour should follow `mi_striker`: swapping the striker swaps yellow and white without changing any text.

The test should also pin down independence. Give the non-striker an unusually long surname and assert that batsman 1's and the bowler's strings are unchanged. That is exactly the regression this fixes. Leaving the bowler slot empty should drop only the bowler's name line while both batsmen still draw.